Buffers created from a script with CreateBuffer never go away. The creator's reference is still there after the script value is collected, so every buffer a script makes stays alive until the end. Scripts that build scratch buffers in a loop grow without bound. A buffer a script creates should belong to its script value. Dropping the value and collecting garbage should free it. Scripts also need a way to free a buffer at once, named FreeBuffer as users would call it. After that, using the value should raise a clear error, and the current buffer must stay usable.

Today a function entry that returns an object pointer just pushes it with PushResult. The script value then takes its own reference, and the reference the creator returned with is never dropped. For CreateBuffer this means a fresh buffer has a count of two, one from the script value and one that nobody owns. Collecting the value only brings it down to one. I don't want every object-returning function to release its result, because most of them return borrowed pointers like BackBuffer or existing entities. So I'll mark which commands hand back a reference the caller owns. The list is kept in a def file, and each name is taken by address so a typo won't compile. The entry records this at registration, and after pushing a non-null result it releases the creator's reference.

For freeing right away I'll add a script function that checks the argument. It must be an object, not already released, and a TBuffer. It then clears the userdata's pointer, removes the object from the object cache so a later push makes a new value, and releases the reference. A cleared userdata should already answer "was released" and fail member lookup. I still need to check that the member path reports "not a valid field" in that case. If the buffer being freed is the current one, whatever holds it as current probably keeps its own reference, so BufferWidth still works. The test resets to BackBuffer afterwards.

The test should pin these down: the count is exactly two with an extra reference held, and it falls to one after either GCCollect or FreeBuffer. Freeing twice fails, a method call after freeing fails, a non-buffer is rejected, and the current buffer survives being freed.